Arcs know their place only by name. The writers and the checks therefore look places up by name again and again: the body writer keeps its own name index of places, the undeclared-place check calls findPlace for every arc, and the conflict check hashes names and then sorts. On large nets this repeated work is wasted. Arcs should carry their place's position so these passes can index it directly. The output and the diagnostics must not change.

Today prependArc goes through placeNameFor. That finds the first place with the arc's name, if there is one, so the arc shares its stored name; otherwise it stores a copy. The place itself is then thrown away. Every later consumer has to look the name up again. I'll add a place position to ArcRef, with a noPlace sentinel, and fill it in prependArc when findPlace succeeds. A place can be declared after the arcs that use it, so I'll count the unresolved arcs. After reading, resolveArcPlaces walks every transition's inputs and outputs once and fills in whatever is still missing. When the count is zero it returns at once. The reader has to call it at the end of the file. Arcs made in memory afterwards probably still need a look.

Keeping the name lookup as a fallback in each consumer would be simpler, but it keeps the hashing I want gone. Arcs whose names no place declares keep noPlace. The body writer and the conflict check then put those names after the declared places in their own small index. For the conflict check this changes the grouping order, so a counting sort replaces stable_sort and keeps transition order within each place. Tests should cover a place declared after its arcs, a name never declared, and duplicate place names, which should resolve to the first.